The local test service ignores the password and phone that a courier sends to "/postman/modify". Its code says the password is not kept, and the password check used by referrals always answers "unknown". Changing the password or phone from the personal centre therefore has no effect and cannot be tested. The service should accept these fields and keep the password for later checks. It should refuse an empty password, a phone that is not a mobile number, and a phone that belongs to another courier.

Today the modify handler takes only the application fields and the bank fields. It drops the password on purpose, with the comment that this service has no password sign-in. `accountPasswordMatches` ignores all of its arguments and returns nullopt, so the referral flow can never tell a right password from a wrong one. I want an account book in `LocalService::Impl`, next to `MoneyBook` and `ReferralBook`. It stores the password only as a hash and answers a check with Good, Wrong or NotSet. The password check then maps those answers to true, false and nullopt, so a courier who has never set a password still gets "unknown".

The validation and the write follow the pattern already used for bank fields: a pure `fieldsError` function that runs before the update, and an `applyFields` function that runs inside `couriers.update`. Putting them in a shared `account` namespace in the internal header keeps the modify handler thin and lets the new AccountRoutes file own the rules. `fieldsError` needs the requesting courier and the directory so it can refuse a phone held by someone else. A courier re-sending their own phone must still pass. An empty password is refused outright, while a request without a password field probably leaves the stored one alone. I also need `addAccountRoutes` in `installRoutes` and a public `accounts()` accessor on `LocalService`. Tests should pin down that a saved password then checks Good, that a different one checks Wrong, that a courier with no password set gives NotSet, and that each of the three refusals comes back as a fail with code 1.